Scrolling and repainting a large resident list in the data grid feels sluggish. Every painted cell repeats the same string work: it looks up its column's null-date rule by field name, trying the name as given and then in lowercase, and it tries to read plain text columns as numbers even when the result is discarded. What each cell shows must stay exactly as it is. Rules still match field names regardless of case, a rule set again under another spelling still replaces the old one, and text that only looks like a number still shows as stored. Only the per-cell cost should drop.

Today `nullDateRule(logical)` runs for every painted cell. It takes the column's `fieldName` and does a `constFind` on `m_nullRules` with the name as given. On a miss it lowercases the name and looks again. To make the first lookup hit, `setNullDateRule` stores every rule twice, under the lowercase name and under the spelling given. It also runs `removeIf` over the whole hash to drop older spellings. So the hash carries duplicate keys, and a cell can still pay for a lowercase copy and two hash lookups. In `formatValue`, the numeric/text branch calls `value.toDouble(&isNum)` on every value. It then throws the result away for text that is not stored as a number in a `Text` column.

The answer depends only on the columns and the rules, not on the cell. So I want to work it out once per column, when either side changes. I will keep `m_nullRules` keyed by lowercase name only. A new `resolveColumnRules()` fills a `QList<NullDateRule> m_columnRules`, indexed by logical column, with `Auto` where no rule exists. I call it from `setColumns` (inside the reset, before the visual order is rebuilt), from `setColumn`, and from `setNullDateRule`. Then `nullDateRule` only does `m_columnRules.value(logical, NullDateRule::Auto)`, so an index past the end still yields `Auto`. Storing both spellings, as the hash does now, only makes the first lookup hit; it still leaves a hash probe per cell, so caching per column is the better fit. Re-setting a rule under another spelling needs no `removeIf` any more, because the lowercase insert overwrites the old value. The `Auto` fallback that asks `m_rows->fieldIndex` stays as it is. It may deserve the same treatment later, but it depends on the row model, which changes on its own schedule.

For `formatValue`, I call `toDouble` only when the value is stored as Double, LongLong or Int, or the column kind is not `Text`. Otherwise `isNum` stays false. The outcome is the same as the old condition `isNum && (stored || kind != K::Text)`, minus the wasted parse.

Tests should check several things. A rule set before columns exist still applies once the columns are set. A rule set after the columns apply straight away. A rule set under one spelling and then another keeps only the latest. A column whose field name differs in case from the rule still matches. `setColumn` on one column re-resolves its rule. On formatting, a numeric-looking string in a `Text` column comes out unchanged, while stored numbers and `Number`/`Integer` columns format as before. The existing null-date data rows should pass unchanged.